The live session builds its own private cockpit by hand: host, placed gauges, scenario player, picture cache and renderer. The frame-comparison test and the drawing benchmark each assemble the same pieces again in their own way. Those copies can drift apart, so what the live page draws may stop matching what the tests check and the benchmark measures. I want one shared way to build and drive a drawn cockpit that all three use. The live session's update should also hand back a whole frame, with its picture and the areas drawn again, rather than just the areas.

Right now `LiveSession` defines a nested `Cockpit` struct. It owns a `host::PanelHost`, the `job::PlacedPanel` from `place_panel`, an optional `ScenarioPlayer`, a `PictureCache` and a `PanelRenderer`, and calls `lay_out` in its constructor. The session keeps the scenario in a `std::optional` and passes a raw pointer into it. Every use reaches straight into the members: `cockpit_->panel.sim()`, `cockpit_->player->advance_to`, `cockpit_->renderer.render()`. The frame test and the benchmark repeat most of this wiring. The benchmark even has its own row-packing loop that calls `renderer->add` directly. Three copies of one assembly is the real problem.

I'll move all three onto a job-level `DrawnCockpit` that owns those pieces. Its interface is small: `host()`, `placed()`, `renderer()`, `pictures()`, `layout()`, `feed_to`, `step` and `frame`. The session then stops touching the player or renderer directly. I'm choosing this over keeping the nested struct and exposing it to the tests because the benchmark needs a different layout, gauges packed in native rows. A shared type can take a layout function, where the private struct would need another special case. The scenario becomes a `std::shared_ptr<const job::Scenario>`, so the cockpit can hold it safely across rebuilds. Today the cockpit holds a pointer into an optional owned by the session. That works only as long as nobody reassigns the optional.

`build()` must keep resetting `cockpit_` before it makes the new one, so the old gauges' kill routines run first. It now calls `cockpit_->feed_to(0)` unconditionally, where before it advanced only when a player existed. So `feed_to` has to do nothing when there is no scenario; I should check that it does. In `update`, the test for playing moves from `cockpit_->player` to `scenario_`. These should be equivalent, because the cockpit gets a player exactly when it gets a scenario.

`update` now returns a `job::FlightFrame`. The header promises it carries the picture and the redrawn areas and stays valid until the next update. I'll index frames with a new `updates_` counter and pass `host_time_` as the time. An `int` counter could in principle overflow on a panel left running a very long time. Signed overflow is undefined, so I'll wrap it to 0 explicitly at `std::numeric_limits<int>::max()` instead of letting it overflow.

Other places follow from this. `status()` takes the host as a const reference, but `host()` needs no const overload for that, since `cockpit_` points to a non-const cockpit even inside a const method. `picture()` goes through `renderer().surface()`. `click()` still gets a mutable `PlacedGauge` through the pointers in `placed().gauges`. The header swaps `panel_job.h` and `png_writer.h` for `drawn_cockpit.h`. That means I need to check nothing in the session still relies on what `png_writer.h` pulled in, and I add `<limits>`. The benchmark's `NativePanel` becomes a cockpit built with no scenario and a `native_rows` layout. It keeps references to the host and renderer so its loops barely change.

The frame test should run the cockpit through the default flight, rendering in parts via `frame(...)` and `picture_of`. It should compare each frame against a second `PanelRenderer` over the same host and pictures that draws everything, keeping the tolerance of 3. It should compare more than 150 frames and still find no host faults. That pins down that the shared cockpit's incremental drawing matches a full redraw, and that feeding and stepping through the cockpit drive the panel the way the hand-wired player did.